The reader's colour-table size, which comes from the pixel offset, is checked in a standalone test with its own ad-hoc files. The table-driven test that reads each encoding never looks at the palette, so an rle4, rle8, bit-field or 32-bit case could gain or lose a table without any test failing. I want the table-size expectations folded into the per-encoding cases, so that every encoding states how many table entries it should produce. The full, short, longer-than-256 and direct-colour-with-table scenarios should keep their coverage alongside the others.

Right now ColourTableSizeComesFromThePixelOffset builds five files by hand. It checks that a 256-entry and a 10-entry grey table give palettes of those sizes, and that entry 7 of the short one is Grey(7). It checks that a 300-entry table is cut to 256 while the pixel still reads as FromBytes(3, 2, 1). It checks that a direct-colour file carrying a 4-entry table keeps those 4 entries but reports no HasPalette, and that a plain default file has no palette at all. Meanwhile EachEncodingReadsItsPixels loops over many encodings and checks only pixels and HasAlpha. The palette count is a property of every file read, so it belongs in that loop, and the separate test duplicates the setup.

I'm giving the Encoded struct a tableEntries count, placed before alpha so the existing trailing alpha flags stay where they are. Each case in the list states its value. The loop compares GetPalette()'s count against it, with a missing palette counted as zero. I write that as one conditional expression so that direct-colour cases with no table need no special branch. Folding the null case into zero does mean a file that yields an empty palette object looks the same as one with none. That seems acceptable for what this test is about.

The 16/32-bit cases all get 0. The padding case has a two-entry table, so it gets 2. The rle8 and rle4 fixtures get 8 and 16. I need to confirm that those are the table sizes the rle8 and rle4 builders actually write, because those fixtures are defined earlier in the test and I'm relying on them.

The old scenarios become four new rows. "full-table" uses index 255, so the pixel check proves the last entry is reachable, not just counted. "short-table" uses index 7 against ten entries, and greys({{7}}) covers the old GetColour(7) check through the pixel itself. "longer-table" and "direct-colour-with-table" were built from a default BmpFields plus a table. I'm switching them to Picture(24, 1, {1, 2, 3, 0}, ...) so they match the other rows, and I expect the pixel to be dark, which should equal the old FromBytes(3, 2, 1). I'll double-check that dark is defined from those same bytes.

One thing the loop does not cover is the explicit EXPECT_FALSE on HasPalette for the direct-colour file with a table. The generic row checks pixels, alpha and count only. If that distinction matters, and it does to anyone relying on HasPalette to choose between indexed and direct handling, I should check whether it is asserted elsewhere. If it isn't, I'll probably add a targeted assertion so the coverage doesn't quietly shrink.

The comment above the test also needs to say that it now covers the colour table and that the table's size comes from the pixel offset. The two short comments about the longer table and the direct-colour table move onto their rows. The test should pin down, per encoding, the exact entry count next to the pixels, the 256 cap with the pixel unaffected, and that a direct-colour file keeps a table it doesn't use.